Rewriting branch lines spends too much time on copying and small writes. Before each branch line, up to two earlier lines are held, and they are copied into strings even when they go out unchanged. Every short output write is also a separate call into the C library. I want branch handling to pass over held lines without copying them when they need no change, and output to be gathered efficiently. Output must stay byte-for-byte identical and in the same order, including across chunk boundaries and at the end of a file.

Today `readBranchLine` reads the held lines L−2 and L−1 through `readSourceLine` into `prevLineBuf2` and `prevLineBuf1`, then reads the branch line into `lineBuf`. `writeHeldLines` writes the two strings back out. Output goes through `writeBytes` to an `fwrite` on a stream whose stdio buffer is our own array. So each small piece costs a library call. Most branch lines leave the held lines alone, so copying them is wasted work.

On the reading side, I want to look ahead in the slot's chunk for a given number of whole lines, get their sizes and a pointer, and pass over them only afterwards. If any of them is not whole within what was read ahead, the look-ahead must report failure and consume nothing, so the slow path still works. That covers a line crossing the chunk end and a final line with no newline. A file's first line decides the line end, so it keeps the slow path. The held pointer is valid only until the source is read again. Any expansion that may change held lines must first copy them into the string buffers.

On the writing side, I'll make the output stream unbuffered and gather output in our own buffer. Long blocks are written straight after flushing what was gathered, so order is preserved. Attaching and detaching the output slot must reset the gathered count. The test fixture must flush our buffer instead of calling `fflush`. Tests should pin down several things: peeking two lines after one read, passing over only the first, and reading the next. They should check that a line crossing the first chunk's end, and a final unterminated line, yield nothing. They should also check that short and longer writes come out in order after a flush.